The fuzz target for the remote state JSON expects that text with a lone surrogate comes back as UTF-8 would carry it, with a replacement character in place. That pins down an encoding detail the protocol never promised. Only well-formed text should have to survive unchanged. Malformed text, such as a lone surrogate from a hand-edited file, only has to leave the output as readable JSON.

Right now the fuzz branch builds a state, serialises it with RemoteProtocol::stateJson, parses it back, and compares message, stage description and minutes against a `carried` helper, which round-trips the input through toUtf8/fromUtf8. So for a lone surrogate the check demands exactly the replacement-character result. That ties the test to one particular serialiser behaviour. If stateJson is changed to escape or drop lone surrogates differently, the fuzzer reports a false failure even though the JSON is fine. It also never checks that the document parsed at all. A broken document gives an empty object, and the field comparisons then only fail by accident.

I'll add an explicit check that the parsed object is not empty, so unreadable JSON is caught directly. The field comparison becomes a `same(back, text)` predicate that holds when the value matches exactly or when the input is not well-formed. I detect that by seeing whether the UTF-8 round trip changes the text. Well-formed strings, including empty ones and valid surrogate pairs, still have to match exactly. Malformed ones are covered only by the non-empty check. The background length check of 7 stays as it is. What the fuzzer should pin down is exact equality for valid text and always-parseable output.